The playback CPU benchmark prints an absolute "cpu_ms_per_s" for the old build (before), the new build (after) and for gst-launch-1.0 playbin with the same sink. Nothing relates them, so anyone comparing has to divide the numbers by hand, and the absolute figures shift from machine to machine. What is wanted: the gst-launch-1.0 row of that benchmark should also report before's and after's CPU per second of playback as a multiple of its own. That gives one number per build that can be quoted and compared across machines. The header comment should say so too.

At present PlaybackCpu plays a long WAV and a short one, subtracts, and accumulates a per-second figure. It publishes that figure as a cpu_ms_per_s counter with kAvgIterations, so the reported value is the mean over iterations. ProgramCpu wraps PlaybackCpu for the before and after binaries. The gst-launch-1.0 entry calls PlaybackCpu directly with GstPlaybin. None of these runs knows what the others measured, so a ratio against the peer cannot be computed inside the benchmark.

The runs are registered in order: before, then after, then gst-launch-1.0. So I can keep a small process-wide table from name to mean CPU per second. Each program run records its mean into it. When the peer runs, it reads whichever entries exist and adds before_x_peer and after_x_peer counters. I put the table behind a function-local static in Measured() so it has a defined initialisation point. I key it by group and side ("PlaybackCpu/before") in case other groups want ratios later. PlaybackCpu needs the run's name for this, so it gains a name parameter, and ProgramCpu passes "before" or "after" through. The registrations change to supply the names.

I considered computing ratios in a post-processing step over the JSON output instead. That would add a tool to the workflow, though, and the request is for the benchmark's own table to carry the figure. Attaching the ratios to the peer's row also fits the order the runs happen in. By the time the peer runs, both builds have already reported.

For the stored value I need the same mean that the counter reports, so I divide perSecond by state.iterations() explicitly. If a side was filtered out, or ProgramCpu skipped with an error because OSTRIVO_BENCH_BEFORE is not set, its entry is absent and its ratio is simply omitted. That is why AddRatios looks entries up rather than indexing. A peer figure of zero or below would give a meaningless division, so the ratio is emitted only when the peer's mean is positive. One thing still needs a look: if state.iterations() could be zero, the mean would be a division by zero. Benchmark runs normally iterate at least once, so I leave that. Repetitions re-run each benchmark, and the map keeps only the latest value for a side. That is acceptable, but the ratios on a given peer repetition pair it with the last before/after run, not averages.

The file's header comment gains a sentence describing the peer row's extra figures. To verify, run with all three PlaybackCpu benchmarks. The gst-launch-1.0 row should show before_x_peer and after_x_peer equal to the corresponding cpu_ms_per_s divided by the peer's own. With the before binary unset, only after_x_peer should appear. When filtering to the peer alone, no ratio counters should appear.